When a user picks a scripts folder that holds no scripts, the project dialog tells them only that scripts will be extracted from the ROM once the project is accepted. That assumes a new project. A user who simply chose the wrong folder for an existing project is never prompted to check their choice. The message should ask them to verify the folder first, and mention extraction only for the case of a new project.

Right now `ProjectDialog::pickScriptsFolder` keeps an empty folder and, when `m_host.scriptListCount()` is zero, calls `m_dialogs.inform` with a two-sentence message. Its second sentence promises extraction from the ROM on accept. It is correct for a new project but misleading when someone points an existing project at the wrong directory. I am keeping the behaviour as it is: the folder is still accepted and an empty one is still allowed. I am only rewording the message. It will first ask the user to check the folder ("verifique por favor"). Then, on a new line, it will say that extraction is offered only if this is a new project's folder. I am splitting the two parts with "\r\n" inside the QStringLiteral.

The dialog test in `TheScriptsFolderPickerChecksForScriptsAndKeepsAnEmptyO…` matches the exact informational text for the empty-folder case, so that expected string has to change to the new wording, including the "\r\n". The other cases stay as they are: the valid folder, "Directorio no válido" for a missing folder, and the empty path. The test should still confirm that the empty folder ends up as the field value.